When a recovery run is stopped while a failing disk holds the scanner in a read, the quick-recovery window says the scanner still waits on the device, but the explore scan's Stop does not: it only reports that the scan stopped. The explore scan should tell the user the same thing, in the same words, when its tool is still held. That way, a user who stops a scan of a stuck disk knows why the device stays busy.

Today PellmarUndeleteWindow::endRun gathers the shell's tools, stops them, waits up to fw::kClosedShellEnding, and appends T::kText_ToolWaitsOnDevice() if any tool is still alive. ExploreScan::Stop calls finish() and shows kText_ScanStopped with the kept-file count, so it never tells the user the scanner is stuck. I want one shared note that both places use, so the text lives with the tool runs rather than in the quick-recovery strings. I will move the note into toolruns and drop kText_ToolWaitsOnDevice. I also want the explore side to collect the tools before finish(), because after the shell ends there is nothing left to look up. That means a shell-level Tools() helper, which returns an empty list when the shell is not running, replacing the IsRunning/ShellTools ternary in endRun.

This test's stopped-message expectation must follow the new note. Its hand-rolled filter, processesUsing plus reading /proc/<pid>/comm for "Mennick", now has a shared helper, ToolsUsing. I am moving it there so the new explore StuckDevice test can pick out the scanner the same way, skipping other programs that probe the held disk. Both tests should accept either message, as long as it matches whether the scanner has in fact ended at Stop.